The Class 2 transmit tests pull a page's data out of the bytes sent to the modem by assuming a 6-byte white line sits just before the page's marked record. Coded lines are now packed rather than sent as byte-aligned records, so that slice no longer holds. The helper should return the page data from the marked record on, so the tests check what the page actually contributes.

FilePart in Class2TransmitFixture searches the sent bytes for 0x00 0x80 0x10 followed by the mark. It returns everything from six bytes before that point, on the idea that the engine's last white line (the 6-byte kWhiteLine) comes just ahead of the record. It returns an empty vector if the needle is missing or fewer than six bytes precede it. With white lines now going through the line packer, each line is packed at 12 bits per EOL instead of sent whole with zero fill. So the six bytes before the record are packed bits, not one white line, and an expectation built on them would be fragile.

I will start the slice at the needle itself, as the Class 1 TransmitFixture now does. That record goes out as stored, so it is a stable anchor. If the needle is absent, std::search returns end and the slice is empty, so the old guard is not needed. The Class 2 expectations that called FilePart probably still include the white-line prefix and need a look. Tests should pin the output from the marked record onward, with the packed EOLs that end the page.